A run's log has no limit today. A fault that fires on every frame writes the same line thousands of times. A run that reports a lot can also grow its log without end, which fills the player's disk and buries the useful entries. Wanted: a repeated entry is written once and then followed by a count of how many more times it came ("… repeated 4,213 times"). Each run's log also stays within a fixed size, and its last entry says the log was cut off there.

Right now GameLog writes each entry straight to the file. The heading on Open goes in with a bare fputs, and Write probably does the same. Nothing tracks what came before or how many bytes the run has written. I will keep per-run state in the Sink: the last entry's text, a repeat count, the bytes written, and a flag for when the log is full. I will route every write through one place that checks the size. A repeat only raises the count. The "… repeated N time(s)" entry goes out when a different entry arrives or when the file closes, so CloseFile has to flush the pending count before fclose and then reset the state for the next run. I will use the singular "time" for 1 and thousands separators, so 4213 reads "4,213".

For the size limit I considered truncating at the byte mark. That would leave a half-written line and no explanation. Instead I keep a little room free below kMaxRunBytes. The entry that would cross into that room is replaced by a closing entry that states the limit, and after that nothing more is written. The repeat-count entry goes through the same check, so it cannot push the file over the limit either.

The tests should pin down three things. First, 4214 identical writes followed by two of another give the heading, one entry, "repeated 4,213 times", the other entry, and "repeated 1 time". Second, a flood of large entries leaves the file at or under kMaxRunBytes and within 1000 bytes of it. Third, the last entry is the closing notice, and the entry before it is the last numbered line that fit, so nothing in between was dropped.